After a successful login, the user's profile is written to the local store, but a failed write goes unnoticed. The user is told "登录成功" even when nothing was kept. Saving the profile should report whether the store really kept it, so the login flow can tell the user the truth.

Today `saveUserInfo` returns void. If `userContext().create` gives back no record, it returns early without a word. It calls `saveAndWait()` and ignores the result. So the login path's `store` cannot know the profile never reached disk, and `fromScreen` toasts success whenever the network call succeeded. I make `saveUserInfo` return bool: false when the record cannot be created, otherwise the negation of `saveAndWait().error`. Checking `error` rather than `success` means a save that has nothing to write still counts as kept, which suits a profile already stored unchanged.

The header comment needs the new contract. The login `store` overloads should fold this result together with `saveLoginUser`'s, and the toast should pick a separate "not kept" text. A new store-level test covers saves failing once the file is moved aside. A helper test could pin down that false comes back in that state and true once the file is restored.